The temp-folder code writes its marker file in two places, AdoptTempFolder and MakeTempFolder, and each repeats the same careful open call by hand. Because the two copies can drift apart, a later edit might loosen the rules in one path but not the other. Marker creation should behave the same in both paths, with no visible change in behaviour.

AdoptTempFolder and MakeTempFolder both finish by opening the marker path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. On failure they return false; otherwise they close the descriptor and return true. The two blocks are identical. The flags carry the intent: never follow a link at the marker name and never reuse an entry that is already there. That intent is only implied by two loose copies, and nothing keeps them in step. I'll move the open-and-close into one small helper near Marked, with a comment stating the intent, and have both functions return its result. I'm choosing a helper over changing Marked or folding the checks together. The callers run different checks first: AdoptTempFolder does an lstat and the own/empty test, MakeTempFolder does its own handling earlier on. Those checks should stay where they are.

Return values and flags stay exactly the same, so behaviour doesn't change. The descriptor is still closed on success, and on failure nothing is leaked. I should probably grep for any other hand-written copy of this open call elsewhere in the file or project. Tests should pin down three cases for both entry points: a fresh folder gets a marker and returns true; a pre-existing marker file makes the call return false; and a symlink sitting at the marker name also returns false, with the link's target left untouched.